When the plugin runs as an LV2 in a host, the host only learns the parameter values a restore happens to change. A fresh instance and a reloaded session can leave the host showing stale or default values. The LV2 host should hear every parameter value when an instance starts and after each restored state.

Right now the processor relies on the framework to tell the host about parameter values. Under LV2 that wrapper only reports a value when it changes. The constructor ends after setModel (0) without telling the host anything. setStateInformation has three return paths: replaceState when there is no pattern, the missing-model branch, and the normal branch that reads the model. None of them tell the host the values that stayed equal to the previous ones. The host then keeps whatever it assumed.

I'll add a HostValueAnnouncer member built on the processor and call it at the end of the constructor and on every exit of setStateInformation. In setStateInformation that goes through one private helper so that no return path gets missed. The call is gated on wrapperType == wrapperType_LV2, because a VST3 host already hears the values and announcing twice would add noise. The member has to be declared so that wrapperType is usable when the flag is initialised. That probably holds, since wrapperType belongs to the base class. Its interaction with the listeners still needs a look. A test should pin down that an LV2 restore which changes nothing still reports each value once, and that a VST3 restore adds nothing.